The two-lines bench carries its own private helper for opening a raw pseudo-terminal pair. Other benches probably need the same thing, and each copy can drift apart in how it sets up raw mode or cleans up. I want one shared raw-pty helper for the bench code, and this bench should use it instead of keeping its own copy.

Right now the two-lines bench defines a local struct Pty. Its constructor calls openpty, aborts on failure, puts the slave into raw mode with cfmakeraw and tcsetattr, and keeps the slave's path. Its destructor closes both file descriptors. Run creates two of them, ptyA and ptyB, and reads .master from each for the writers. That is generic setup and has nothing to do with this bench. Keeping it inline means any other bench that wants a raw pty either copies it or depends on this file. I will move it into a small header under bench, as tessaly::bench::RawPty, with the same members (master, slave, path). That keeps the call sites here down to changing the type name.

The new header has to keep the current behaviour exactly: abort when openpty fails, raw mode on the slave, and both descriptors closed on destruction. Copying is a concern. The struct owns file descriptors, so a default copy would close them twice. It is worth deleting copy in the shared version, because more code will use it. Once the local struct is gone, I need to check which includes this file still needs for openpty and termios. The bench build target also has to find the new header. There is not much to test here beyond the bench still building and running with both lines over ptys.